The mapping from a cell character ('1'-'9', 'a'-'i') to a piece kind is written out by hand in several places, including the kinds-from-letters parser and the test row filler. It should have one home next to CellChar so the copies cannot drift apart.

Today KindsFromLetters decodes each letter itself: it starts from 0, maps '1'-'9' to 1-9 and 'a'-'i' to 10-18, and rejects the result if it is 0 or kKeyKind. FillRow repeats the same two range checks, and CodeOfChar in the layout code has its own copy that also accepts uppercase. CellChar already lives in army_layout as the encoder, so I am adding the inverse, KindOfCellChar, beside it: it returns 1-18 for the lowercase and digit ranges and 0 otherwise. Returning 0 rather than -1 keeps the existing "0 means no kind" check in KindsFromLetters unchanged.

Uppercase stays the caller's concern. CodeOfChar lowercases with AsciiLower first and maps 0 to -1. KindsFromLetters keeps rejecting uppercase exactly as before. This file needs the army_layout include. A test should pin down that every digit and 'a'-'i' round-trips through CellChar, and that '0', 'j', 'A', '.' and spaces give 0.